The song library code still uses names carried over from a persistence-context model. The tests reach the store through `store.context()`, Apple Music identifiers and source kinds keep their old names, and the "bookmark" field still has its old name. Everything should read as a song store with neutral catalogue and file-reference naming, so that the code describes what it actually does.

Right now the song-pick view tests confirm that a toggled star or removed lyrics were saved by calling `m_rig.store.context().hasChanges()`. The neighbouring lyrics, search, row, catalogue-searcher and importer tests do the same through `context()`, and the catalogue-searcher test names a local `SongStore& context`. The object behind all of these is a `SongStore`, so "context" is a leftover label. Along with the accessor, I am renaming `appleMusicID` to `catalogueId`, `SourceKind::appleMusic` to `SourceKind::catalogue`, and `importedBookmark` to `fileReference`. `fileReference` matches the `files::FileReference` type it already holds.

The rig's accessor becomes `songStore()`, and every test call site moves to it. In this file that means two assertions, which keep checking that nothing is left unsaved after the action. Local variables and fixture helpers named `context` become `store`. In the importer fixture, the temporary directory `m_store` becomes `m_storeFolder`, although a data member named `m_store` would not clash with the new `store()` helper. Each test keeps asserting the same behaviour: saves leave `hasChanges()` false, and `fetchAll()` counts are unchanged. Only the names move. I still need to check the rig and `SongStore` headers so the accessor and fields are renamed consistently there.